Every command exchange with the board does far more memory work than it needs to. It wipes whole 4 KB frame buffers and copies a 4 KB reply more than once. Exchanges should cost only what the frames actually use, with the same zero-filled results as today.

Today `Exchange` builds a `Reply` whose `data` array is value-initialised to zero, so that is 4 KB of zeroing. It then memsets the whole response buffer, and `SendCommand` memsets the whole request buffer. `ReceiveResponse` zeroes everything past the frame up to `kFrameBufferSize`. After all that, `Run` move-assigns the returned `Reply`, which is another 4 KB. I'll add an overload that fills the caller's `Reply` in place, and have `Run` use it. Every field must then be written on every path: `data` gets copied from the response on success and zero-filled when nothing was sent or on failure. That is why the default initialiser on `data` can go.

On the session side, I'll track how far the last request and response reached (`requestUsed_`, `responseUsed_`) and only clear the stale tail. Both trackers start at full size so the first pass clears everything. A null payload still zeroes its span. Tests should pin down the following. A long reply followed by a short one leaves zeros past the short frame. A refused send gives zero data. Padding up to `kMinFrameLength` stays zero after a longer request.